The column descriptions for the `execution_claims` table are defined inside the header that holds the statements over that table, so table shape and query text live in one file. Table definitions should sit with the other schema descriptions, and the statements file should carry only statements.

Right now this header defines `tarvel::sql::ExecutionClaimsTable` inline. It derives from `TableRef`, has four `Column` constants (job_id, worker_id, claimed_at, and a nullable epoch) plus an `all` array, and ends with an `execution_claims` instance. The `tarvel::statements` code in the same file builds on those. The same pattern is being dropped for `job_steps`, whose table struct moves to a schema header. I'll move the `execution_claims` struct the same way, into storage/schema/execution_claims_table.h. I'll include that header in place of storage/sql/column.h and adjust the top comment so it points readers to where the columns now live.

The namespace and names stay exactly the same (`tarvel::sql::execution_claims` and its columns), so the statements and any outside users should compile unchanged. I still need to check whether anything relied on this header bringing in column.h, and confirm the new schema header includes it. A test should check that the generated SQL text and the column types, including epoch staying nullable, are identical before and after the move.